The screen-handling helpers (UnloadAllForms, SetMainWindowHost, IsFormRegistered, MainWindowHost, the column-fitting helpers) sit in the global namespace, or are grouped with unrelated common utilities. They should be grouped under one screen-toolkit namespace so callers can see where screen management lives and names do not collide.

The school test fixture's constructor and destructor both call UnloadAllForms unqualified, and the destructor also calls SetMainWindowHost(nullptr) unqualified. These calls sit next to ones that are already qualified, such as common::SetProgramFolder and platform::setMessageService. The form registry and main-window host are moving into a screenkit namespace, so these bare names will stop resolving. I could add using-declarations, but spelling out screenkit:: at each call keeps this file consistent with how it already names common:: and platform::. It also makes clear which layer owns the form teardown.

The other test sources and fixtures need the same qualification. That covers IsFormRegistered, the MainWindowHost base class, and setColumnNeeds and fitColumns, which move out of common. CloseDatabases and ResetRuntimeState stay unqualified here, and I still need to check where they are declared. Behaviour does not change, so the existing tests building and passing is the check: forms unload before the databases close, and the host is cleared on teardown.